When a CGI-style program's header block has a line with a bare carriage return or a NUL byte inside it, the server still reads that line as a header. Such output should be refused as malformed, so that those bytes never get into the response the client receives.

Today ParseProgramHead cuts one trailing '\r' from each line and then either treats the line as the end of the block or parses it as a header. It never looks for a '\r' or '\0' left inside the line. ReadProgramHead keeps reading until a parse succeeds. I check each line, once its trailing '\r' is gone and before the empty-line test, so that "\r\r" counts as malformed and not as the blank line that ends the block. A bad line makes the parser return a head flagged malformed, and ReadProgramHead turns that into a distinct Malformed result.

Whoever calls ReadProgramHead then has to handle that result, probably with an error answer. I still need to look at those callers. Tests should cover a header with a bare CR in mid-line, one with a NUL, and "\r\r\n". Each should come out Malformed, while ordinary CRLF and LF-only output still parses as before.